A table can only be started as single play. Starting it in another game type, such as hot-seat for several players on one machine, is not possible. I want the player's chosen game type passed through when a table starts, with hot-seat types running their hot-seat meta game, so multiplayer tables work the same way single play does.

Right now CreateForFolder always calls setMetaInfo with kSinglePlay. It also never attaches a meta game. createTable does reset metaInterface from mMetaGame, but nothing seems to set mMetaGame for folder tables. I'll add a Create that takes a TableInfo and a game type. For types at or above kMultiplayerHotseat2 it sets a cHotSeatMetaGame built on &mTable1. CreateForFolder then defaults its type to kSinglePlay and delegates to Create, so existing callers behave the same. When meta/table.cfg can't be read, I fill dataPath before calling Create and only then fail the table, because the failure needs the state to exist.

There is an ordering trap. The meta game holds a pointer to mTable1, and mTable1 is still null when createTable runs. So the interface has to be created in addTo, after mTable1 is assigned and before OnInitGameMode. Split-screen tables would then get no interface, which is probably fine. Tests should check that a hot-seat type gets the meta game, that the default stays single play, and that a missing folder still fails with its reason.